A run cannot be stopped cleanly today. SIGINT or SIGTERM during a long bootstrap leaves no trace of why it ended, and the files are not closed as on an error stop. Running out of memory during the stop itself can fail again and leave nothing on standard error. An estimate refused because its digits are noise ends as a bare "Gaussian Elimination" error that gives the reason nowhere. The caller also needs a hook when the run takes its folder. Interrupts should end the run between stages or replicates through the normal error stop, recorded with the signal. Memory exhaustion should still produce its message, and refusals should say why.

Today `run()` calls `run_stages()` and catches `std::bad_alloc`. The handler calls `release_storage()` and then `error_stop` with a message built on the spot from `error_line(...)` and `cannot_estimate`. Building that string allocates, and so can writing it out, at the very moment memory has run out. A second `bad_alloc` there escapes `run()` entirely. The `before_release` callback is called without protection, so its allocations can throw out of `run()` as well. Nothing looks for signals: a SIGINT in the middle of the bootstrap loop either kills the process or is ignored until the end.

For interrupts I poll rather than act in the handler. The handler, from `interruption.h`, probably only records the signal. I check `interrupting_signal()` at safe points: after the folder is claimed, after the data file is read, after the main estimate, after the bootstrap stage, and before each serial replicate. When a signal is pending, a small `interrupted()` sets `_outcome.interrupted_by` and makes the ordinary `error_stop`, saying the run was interrupted by that signal's name before its report was written. The files then close exactly as on any other stop, and the front can map the signal to its 130 or 143 exit status. Claiming the folder must come first, and the `||` short-circuit keeps a failed claim from producing an error stop in a folder the run does not own.

The parallel replicate path needs more care, because `error_stop` must not run inside the commit callback. That callback only notes the signal and returns false, which stops further commits. After `estimate_replicates_in_parallel` returns, I call `interrupted()` when the flag was set. This relies on the signal staying set once noted, which I should confirm in the interruption code.

For memory, I allocate an 8 MiB reserve and build the out-of-memory message in the constructor, while memory is still plentiful. When `bad_alloc` arrives, I free the reserve, swap away `replicate_estimates`, release storage, and then attempt the error stop. If even that throws, I set the status to 0 and write the prepared message with `fputs` to stderr, which needs no allocation of ours. I also wrap `before_release` in a try/catch. The caller's files may then be missing, but the run's own files are already closed and `run()` still returns its outcome. Freeing storage without a reserve is not enough: what the run holds may be small, while the stop's log lines are not.

Refusals: `gaussian_stop` now takes `c.refusal_message()`, or the replicate's `outcome.refusal`. When that text is not empty, it is stored in `_outcome.estimate_refusal` and written to `warnings()` before the stop. In `replicate_stop`, the refused ending used to fall through to `estimated` and then to a trailing `gaussian_stop()` without the "no pivoting" line. I group refused with gaussian so both print that line and pass on the refusal. I also make the trailing return 1 instead of another Gaussian stop, so `estimated` no longer ends in a Gaussian stop. I also forward `settings.when_folder_taken` to `_folder.when_taken`.

Tests should cover these cases. A signal raised before a replicate gives status 0, `interrupted_by` set, the interruption message, and no report, on both the serial and the parallel path. A refused estimate fills `estimate_refusal` and writes it to standard error. A `before_release` that throws `bad_alloc` does not escape `run()`. Simulated exhaustion still prints the out-of-memory message.